When a plot window is moved out of the middle area, or its camera views are moved out, the floating window appears where the platform chooses, often at the screen's corner over the menu bar, far from where the content was. It should open over the place its content leaves, sized like that place, but never smaller than its minimum and never running off the screen it is on. Plot window titles also stay in the language they were made in: they and the titles of their detached windows should follow a language change.

Today `AddFloatingDock` only strips the floatable feature, sets the 640 x 480 minimum, makes the dock floating and shows it. Nothing gives it a position or a size, so the window system places it, and in practice that can be the screen's top-left corner over the menu bar. Both callers have that problem: `detachVisualization` for a plot window and `detachCam` for camera views. Each caller knows where the content sat on screen, so I will pass that rectangle, in global coordinates, as a new `over` argument. For a plot window that is the MDI area, mapped with `mapToGlobal`. For camera views it is the camera container.

I want the placement arithmetic as a static pure function, `FloatingDockGeometry(over, least, available)`. Then a test can pin it down without a display or a window manager. The rule is to start at the corner of `over` and take the size of `over`, but cut it to the room between that corner and the right and bottom edges of the free area. The corner is first clamped to the free area's left and top, so a place that runs off the screen is cut rather than slid back over what lies above or to the left of it. The size is then raised to `least`, capped at the free area's size, and raised to `least` once more, so the minimum always wins. The position is clamped so the rectangle fits, and the left and top bounds win when the size is larger than the screen.

The edge cases the tests should pin down:
- `over` fully on screen gives back `over` itself.
- `over` smaller than the minimum is grown to 640 x 480 from the same corner, and moved left or up only if it would stick out.
- `over` hanging off the right or bottom is cut to the screen.
- `over` starting left of or above the screen starts at the free area's edge.
- A free area smaller than the minimum gives the minimum size at the free area's corner.

In `AddFloatingDock` the screen is the one under the centre of `over`. If there is none, I fall back to the main window's screen, and failing that to `over` itself as the free area. On platforms that draw a frame around the window, that frame also takes screen space. So I read the window handle's `frameMargins`, which needs `winId()` to create the native window first. I grow the least size by the margins before computing, resize the client area shrunk by them, and `move` the frame to the computed corner, all before `show`. Where Qt draws the title itself the margins are zero and nothing changes.

For titles, `OpenVisualization` takes a fixed `QString` today, so the translated text is frozen at creation. I will pass a `std::function<QString()>` instead. The lambdas capture only the untranslated pieces, `name` and the row's word, and the two for file windows call `tr` each time. The widget stores the function through `SetTitle`, which presumably lets a language change rebuild the title; how that is triggered still needs a look on the widget side. The constructor still gets `title()` for the first text.

A detached plot dock copies `windowTitle()` only once, so I connect the window's `windowTitleChanged` signal to the dock's `setWindowTitle`. The camera dock's title now comes from `CameraDockTitle`, and whether it is refreshed on a language change probably needs checking in the widget. The header declarations change along with the calls in `detachCam`.